The glyph-page images that the font descriptor tests get from their image provider are function-local statics. They are created once and shared by every test for the rest of the process. A font marks the pages it loads, so whatever one test does to a page is still there in the next test. Results can then depend on which tests ran before. Each test should start with pages in the same state a fresh cache would hand out, and nothing should be left behind when the test ends.

Today TestPage builds two Image objects with a lambda and keeps them in function-local statics. One is a plain white 16 x 8 page and the other is a pinned two-column one. The provider returns nullptr for names containing "missing", the pinned image for names containing "pinned", and the plain page otherwise. Both images are allocated with new and never freed, and they live for the whole process. A font marks the pages it loads, so any state a font puts on those images carries into later tests in the FontDescriptorTest fixture. Test order then decides what a page looks like when a test gets it, and the leak only hides that.

I want each test to own its pages. I'll move the construction into a free MakePage(bool pinned) that returns a unique_ptr. A small TestPages struct will hold both pages, built by default member initializers. A file-scope unique_ptr to that struct is what TestPage reads. The fixture's SetUp creates a fresh TestPages before installing the provider, and TearDown uninstalls the provider before resetting the pages. That order keeps the provider from ever pointing at freed images while it is set. I'm keeping a global rather than capturing state because SetImageProvider takes a plain function pointer, so a capturing lambda won't fit. The name matching stays exactly as it is.

One edge case: if TestPage is called outside the fixture, the global is null and the call would crash. That is acceptable because only fixture tests install the provider. Fonts made in a test must not outlive TearDown, and that probably holds already since they are local unique_ptrs. The existing tests are the check here. They should pass in any order and when run alone, with each test seeing unmarked pages.